A probe that keeps writing, to stdout or stderr, is read into memory without any bound. One that never stops writing can make the server grow until it runs out of memory. Each captured output should have a fixed ceiling well above any real cargo or rustc answer. A probe that goes past it should fail quickly with an error that names its command, and its whole process tree should end. Output just under the ceiling must still come back whole.

Right now `run_probe_captured` and `run_call_probe` collect both outputs for as long as the child writes. The documented failures are only the start or wait error, so a probe that floods its pipes grows the server's memory without limit. I'm adding a per-output cap of 16 MiB, declared in the header beside the probe functions so tests and callers can refer to it. Past the cap the probe fails with an error that names the command and says it "wrote more than 16 MiB". The tree is killed the way the silent-probe limit already ends it. That reuses the existing kill path instead of just dropping bytes, so a flooding child doesn't stay alive writing into a pipe nobody reads.

The test has to pin the boundary exactly. Output of exactly the cap's size must come back whole. Four times the cap has to fail, and that must hold separately for stdout and stderr. The flooding helper then sleeps, so the test also checks that the failure arrives well before the one-minute limit, under 30 seconds. Its recorded pids must all be gone, and the message must contain the program's name and the size wording. I still need to check how the probe's reader counts bytes, so the cap applies to each stream rather than to their total.